Shortcuts created as desktop entries show a generic icon in menus and on desktops. A Windows shortcut shows its target's icon, so these should do the same. When a picture sits beside the target with a matching name, the shortcut should display it.

Today desktopEntryText writes only Type, Name and Exec. Every entry CreateShortcut makes therefore gets the desktop's default icon. I want the entry to carry an Icon= key when there is a picture next to the target. I'll look for one by replacing the target's extension with ".png", ".svg" or ".xpm", in that order, and taking the first regular file. For "/opt/a/app.exe" and "/opt/a/app", this gives "/opt/a/app.png". I'll put the lookup in its own function declared in the header, so tests can call it directly and the header can document it next to desktopEntryText. If nothing is found, I omit the key entirely rather than write an empty one.

Edge cases. A relative target gets no icon, because a relative Icon= names a theme icon. An empty filename also gets none. A directory named like a picture must not count. The test should pin down all of these: that ".png" wins over ".svg", that an extensionless target works, and that the key appears in the written entry only when a picture exists.